The dial-record controller has no cheap way to report the traffic and time totals of the reset period in force, meaning the 30-day or every-N-days period, counted from its stored start. The limit checks need these totals often, so they must be right and must not rescan the records each time. A period that is off or has no readable start should report nothing.

Today the controller already parses `recordResetStartTime` lazily. It keeps the last stored value in `resetStartSeen_` and the parsed `resetStart_`, so it only parses again when the stored value changes or the parsed start is invalid. It also caches the variant's totals keyed on `etGeneration_` and `etStartMs_`. Nothing does the same for the regular reset period, and the limit checks read it about ten times a second. Summing the record store over the whole period on every tick is wasteful. So I add `currentPeriodSums`, which returns false unless `kThirtyDays` or `kEveryDays` is on and the start parses through `periodStart` with the pattern and `RecordClock::zone()`.

I follow the existing cache style rather than inventing another. The totals are kept until `store_.generation()` or the start in milliseconds changes. The window runs from the start up to `std::numeric_limits<qint64>::max()`, so it covers everything since the start. The generation field starts at all ones and the start field at -1, so the first call always computes. A test should check three things: false when neither period is on, false with an unreadable start, and totals that refresh after a new record or a changed start but not otherwise.